The spoken description of the rotor panel is hardcoded in this file as an eight-entry table of Italian phrases, one per winding mode. It duplicates facts about each winding (pole count, number of coils, phases) that the rest of the program already describes elsewhere. When a winding changes or a mode is added, the screen-reader text can silently disagree with what is drawn. The rotor description should come from the same per-winding source as the rest of the winding data, so the two always match, and it should still be translated.

Today TellRotor holds a static array of eight QT_TRANSLATE_NOOP strings in the "Form1" context. It clamps state.WindingMode to 0..7, looks up the phrase, runs it through a file-local tr helper that calls QCoreApplication::translate("Form1", ...), and hands the result to describePanel on Pc0. The table restates facts such as "8 poli", "26 bobine" and "fasi L1, L2 e L3" that belong to the winding itself. Nothing ties those numbers to the winding definitions, so the accessible text can drift from the scene.

I want each winding's facts to carry its own rotor sentence. TellRotor then only asks windingFacts(state.WindingMode) for translatedRotor() and passes that to describePanel, and this file includes the winding table header. I prefer this to keeping the array and checking it against the table, because one source cannot drift. Without the array, the anonymous-namespace tr wrapper is no longer needed here. DescribeScene still calls tr(name), so that presumably now resolves to Form1's own tr, which probably uses the same "Form1" context through Q_OBJECT. That needs a check, or the existing translations of the spoken control names could stop matching.

The clamp goes with the array, so windingFacts has to handle out-of-range modes the same way, by clamping or by some other safe fallback. That needs a look. Translation is another risk. If the strings move into a different translation context, the existing .ts entries stop matching unless they move too or the table keeps "Form1" as its context. A test should check that every mode from 0 to 7 produces the same rotor text as before, in both the source language and a loaded translation, and that modes out of range still produce a valid description.